When the sphere player shows a still view, the renderer redraws the whole sphere mesh for every frame, both into the window and into memory, even when the camera, the mesh and the target size have not changed since the last frame. That wastes GPU time on unchanged geometry while only the picture changes. Repeated identical views should be drawn more cheaply, with the same output as before. Callers also need to know whether the last render was served this cheaper way, so that it can be checked and tested.

Right now both RenderToWindow and RenderToMemory end in a direct Draw call with camera_.WorldViewProjection() and a flip flag, false for the window and true for memory. In RenderToWindow the caller also binds the framebuffer and sets the viewport before that call. Each frame rasterises the full mesh again, although for a static view only the picture texture is new. The geometry work depends on the transform, meshGeneration_, the target size and the flip. Those four things together can serve as a key.

My plan is to build an SphereViewKey from those values in both paths and pass it to the GL helper's DrawView, together with the target framebuffer and viewCache_. The helper takes care of binding and the viewport, so the explicit glBindFramebuffer and glViewport here go away. The restore of the previous framebuffer and viewport stays as it is. For the memory path the target is the helper's own framebuffer object, which it exposes through TargetFramebuffer(). I'm not cutting the mesh work some other way, for example by only skipping UploadMesh, because the cost that repeats is the rasterisation itself. A coordinate map fixed for one key removes that cost. The seam bands are still drawn directly, so their blending does not change.

The lastRenderCached_ flag has to be reset at the start of every render, including the early failure exits, so it never reports a stale value. In the memory path I read LastDrawCached() only after the context-lost check, so a lost context leaves the flag false. A test should cover three things. The first frame of a view is drawn directly. The second builds the map. The third reports cached and gives pixels identical to a direct draw. Changing the size, the mesh generation or the flip must drop back to direct drawing, and with useCache false nothing is ever reported as cached.